The control tool's command line can export a stored glyph to a picture with glyph-bmp, but it cannot make a glyph. A user who wants a kanji or a logo in a glyph list file has to draw it by hand. I want two commands that write one glyph into a list file of a given class. The first renders one character from a system font, a Japanese font unless the user names another with --font. The second takes a picture file and can invert it with --invert. Both must check their arguments as carefully as glyph-bmp does.

The parser's command table already gives glyph-bmp a class, a file, a number and a picture. Positional reads the class from kClassNames and the file from the next word, then returns early for every command except GlyphBmp. Only for glyph-bmp does it read a glyph number through ReadNumber in the range 1 to the class count and store it as glyph_index, which is N minus 1. The failure message has "glyph-bmp" written into it. The two new commands take four words in the same class, file, N, thing order. So I will join them to that case. The early return will cover only glyph-send and glyph-read, and Positional will take the command word so the number error names the command that failed. That is cleaner than copying the class and number checks into each new command.

The character operand must be exactly one UTF-8 character. My check will accept a first byte that is not a continuation byte, followed only by continuation bytes. That rejects two kanji and also a lone continuation byte such as 0x9c. The check is not a full UTF-8 validator, and for these cases it does not need to be. --font and --invert go in a new DrawingOption. --invert must refuse an inline value. --font needs a name that is not empty. Each option belongs to one command, so --invert on glyph-from-font, or --font placed before the command word, has to report an unknown option. Both commands need a new Needs::Drawing level, because they need Qt Gui for fonts and picture readers but no display. The file side needs a helper that loads the list if it exists, or else starts from blank glyphs, then replaces one slot and saves.

The tests should pin down the following. A font line parses 160 to index 159, with the character and font name kept intact. An image line with --invert sets invert and keeps the picture path. N equal to 0 gives "glyph-from-image wants a glyph number 1..256". Both the two-character operand and the broken-byte operand are refused. The misplaced --font and --invert, and --invert=yes, each get their own error.